A picture box that holds a tall drawing, such as a table of a hundred printed rows, makes every window repaint slow. This happens even when the window's viewport shows only a few of those rows, because all the texts in the drawing are laid out anyway. Rendering should cost only what actually shows. What the window displays must not change: the visible part of the box must match its raster pixel for pixel. That includes text rows cut by the top or bottom edge of the viewport, and texts drawn with any pen mode.

Today ZoneDessin::Peindre replays the whole journal through PeindreOperation for every paint. For a text, it sets the composition mode, sets the font, sets the pen, builds a QFontMetrics and draws the string. This happens whether or not the text's row lies inside the region being painted. A picture box embedded in a window is painted with a clip rectangle, probably set by the caller to the control's frame and translated to its top left. So the clip already tells me which rows can show. Text layout is the expensive part. Lines, boxes and points are cheap to rasterize and are clipped by Qt anyway, so I only filter texts and leave the other operations alone.

I take the painted rows from peintre.clipBoundingRect(), aligned to whole pixels, using its top and bottom. When the painter has no clipping, for example when the raster itself is rendered, I use the full int range so that nothing is skipped. I pass haut and bas to PeindreOperation. For a text starting at pixel row y, a QFontMetrics for its font gives the line height. I keep the text if y + 2 × height reaches haut and y − height does not pass bas. The text occupies one line downward from y, and I allow an extra line on each side for glyphs that reach outside it, such as accents and descenders. Underestimating here would visibly cut rows at the viewport edges, which is worse than painting a few extra.

The composition mode is now set only once an operation is actually going to draw, so a skipped text does nothing to the painter. The QFontMetrics I build for the test is reused for the ascent, so a text that is kept does not measure twice. I still need to confirm that clipBoundingRect is given in the translated coordinates, matching the pixel positions of the journal. If it is not, the filter would be off by the box's offset.

The test uses a box 30000 twips tall with a hundred printed lines, scrolled by 407 pixels so that rows cross both edges of the viewport. It then compares the viewport region of the rendered window with the same region of the box's raster. That comparison should catch both missing rows and rows cut at the edges.